Float variables always keep their bounds at full double precision, and the only bound test available is a relative/absolute width check. For some problems we want variable bounds kept at a coarser precision (a set number of mantissa bits) with rounding always outward, so no real solution is ever lost. We also want an optional "bound" test based on units in the last place. When reduced precision is on, every real change to a range should still wake the range demons.

Right now a QrcFloatVar takes the min and max it is given as they are. isBound compares the width against the manager's precision, relative above one and absolute below, or against an explicit precision. I want a manager setting, _variablePrecision, that, when nonzero, rounds a variable's lower bound down and its upper bound up to that many mantissa bits, both at construction and in setRange and setValue. A second setting, _boundPrecision, should make isBound check that max and min are within 2^(52 − q) ulps of each other. When it is zero, the old width test still applies. The rounding helpers, such as roundDownToPrecision, probably belong in the new float environment header, and the manager has to carry the two fields.

Rounding has to go outward. Rounding to nearest could pull a bound inward and make propagation drop valid points. Because of this, a narrowed range like [0.15, 0.17] becomes a little wider than asked. It may even round back to the same stored interval. Any shaving or significance test that skips waking demons for small changes would then behave oddly. So when variable precision is on, I'll make every change wake the range demons. A setValue on a coarse grid gives an interval that contains the value and is not a single point.

The test should check that the constructed min equals roundDownToPrecision(0.1, 20) and that the bounds contain the requested values. The rounded min must stay within about 1e-5 of the request. An empty intersection should still fail, and a small narrowing should run a CountDemon exactly once. With q = 52 the rounded point interval is not bound, with q = 20 it is. With _boundPrecision back at zero, the old test should still hold.